Several sensor tests each define their own fake Innovate wideband reader, and every copy has to re-implement the whole reader interface. Any change to that interface means editing each copy, and the copies already differ in small ways. The sensor hub tests should use one shared, configurable fake Innovate reader instead of a private copy, with their assertions left as they are.

This test file has its own FakeInnovate implementing IInnovateReader. By default it reports an LM-1 and an LC-1 through `SensorChannelRange(lmLambda, 14)`, LmStatus 1 and LcStatus 4, and fixed readings: lambda 1.01, AFR 14.85, battery 13.8, LC lambda 0.9, LC AFR 13.14. It also has per-input aux counts. The device-status test and the dashboard test carry near-identical copies, so I am moving all of them onto one shared fake in its own header.

The other tests need more knobs than this copy has. The dashboard test needs a settable port name, a settable lambda, a narrower channel set and LmStatus 0. The device-status test needs Lm set to 0. So the shared fake exposes those as fields. Its defaults must match this file's old ones: a present LM-1 plus LC-1, Lm 1, Lc 4, active and fresh, and the same fixed readings. Otherwise the assertions here change meaning without anyone noticing. The other tests set their differences explicitly after construction, which keeps the defaults tied to this file. Here the change is only the include swap and dropping the local struct. A test pass that keeps every existing expectation unchanged is enough to show the shared fake's defaults are right.